The fake form maker used in the presenter tests only frees a discarded dialog when a later dialog of the same name is made, or when the maker is destroyed and that dialog is still the last of its name. A dialog discarded after a newer one of its name already exists is never freed. The bookkeeping also reads views through stored pointers after their presenter may have deleted them. Every discarded fake dialog should be freed exactly once, whatever the order of making, discarding and deleting.

Today a `FakeFormView`'s `Discard()` only records the call and sets `discarded` and `visible`. Freeing is left to `FakeFormMaker`. In `Make`, the maker looks up `Last(table.name)` and adopts it into `discarded_` if it was discarded. Its destructor walks `last_` and adopts any view flagged as discarded. This depends on the discard happening before the next `Make` of that name. A view discarded after being superseded in `last_` is never adopted and leaks. `last_` also keeps raw pointers after the presenter may have deleted a view normally, and both `Make` and the destructor then read `discarded` through a dangling pointer.

The cleanest owner of that moment is the view itself. Discard is exactly when ownership is given up, so I pass the view a pointer to the maker's `discarded_` vector and have `Discard()` emplace `this` there. Patching `Make` and the destructor to scan more carefully would still mean dereferencing views the maker does not own. This way the maker never looks at `last_` to decide what to free, so `Make` drops that check and the destructor goes away entirely. `graveyard` defaults to nullptr, so a view built without a maker keeps the old behaviour. `discarded_` must be a vector of `unique_ptr<FakeFormView>` to match; I need to confirm its declaration. `last_` and `Last()` stay as inspection aids, but they are only valid while the presenter holds the view, and I'll say so in the class comment.

One edge case: a second `Discard()` on the same view would adopt it twice and double-free. Presenters should not do that, but it needs a look. Tests should cover a dialog discarded after a newer one of its name is made, and one deleted outright and then remade, with nothing leaking or read after free under a sanitizer.